Tests that imitate a full disk currently lower the process file-size limit and ignore SIGXFSZ by hand, inline. They restore both only if the code reaches the restoring lines, and each test repeats the same steps. The shared test header should offer a simple scoped way to impose the limit, so more full-disk tests can be written safely.

Today the segment-file test does the dance inline. It reads RLIMIT_FSIZE, sets rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, runs the call, and then puts back the old limit and signal handler. If anything in between bails out of the block early, the process keeps the small limit and the ignored signal, and later tests can fail for unrelated reasons. A full-disk download-manager test probably needs the same thing. So I'm adding a small RAII class to the shared test helpers header. It saves the old rlimit and the previous signal handler in its constructor, then lowers rlim_cur only. The destructor restores both. I'm making it non-copyable so a copy can't restore twice.

The signal has to be ignored before the limit drops. Writing past the limit then returns EFBIG instead of killing the process with SIGXFSZ. Restore goes in reverse order. I'm not asserting on the getrlimit/setrlimit return values inside the class, because gtest assertions can't be used in a constructor. This does lose the checks the inline version had. Callers shrink to constructing the limit and checking that the operation fails. A test should pin that a write beyond the given size fails cleanly, with no signal, and that a second attempt after the scope ends succeeds.